The till's "设置" button is disabled because its window does not exist yet. Cashiers need it to open the till's own settings, shown as the till currently works. Pressing "保存" should store them and take effect at once: the window title should update, and so should money precision and the online-query server. "取消" should leave every setting and stored value untouched. Applying these settings right away has to give exactly the same result as the data module's start-up configuration, not a second, diverging copy.

Today ApplyRuntimeConfig in the data module does two things inline. First it derives MoneyFormat from JingDu, giving "0.##" when it is nonzero and "0.#" otherwise. Then it builds MoneyDisplayFormat from the translated "￥" followed by that format. In the branch without UseDuLiDB it also fills NetDBID, NetDBName, NetDBPwd and NetDBIP from the program INI's public server entries. NetDBIP is read from the "IP" config and falls back to Config/PublicDBIP.

The till's settings dialog needs to apply the same two pieces on "保存": the money precision and the public query server. Calling all of ApplyRuntimeConfig from there would also reload the language index and emit runtimeConfigApplied, which may be more than the dialog wants. Copying the code would let the two paths drift apart.

So I move the money-format logic into the MoneyFormat module. MoneyFormatOf turns a JingDu value into its format. ApplyMoneyFormat sets both globals from a Db and a format, which means the money module now needs Languages for Lang. The public-server setup becomes a public UsePublicQueryServer on the data module, and the public address gets its own accessor, publicQueryServerAddress. The dialog can probably use that accessor to show the default address while no "IP" is set.

Behaviour must stay the same. UsePublicQueryServer still reads "IP" through db(), with the INI address as its default. The password still goes through unprotectSecret. The UseDuLiDB branch does not change. ApplyRuntimeConfig still emits its signal after either branch.

The header needs declarations for the two new members, and a forward declaration of Db in the MoneyFormat header. The till test should show that "取消" changes neither ZiDongSheLing nor the stored value. It should also show that "保存" stores the dialog exactly as it was shown: QueryOnChange stays false, and the top text is stored and becomes the till's window title. The "设置" button should now count among the enabled commands.